The transfer server now runs on its own HTTP layer and logs failures such as a refused database write. Its shared test fixture cannot yet exercise any of that. Every test gets one fixed configuration with no way to adjust it. What the server logs cannot be read back. Tests can only speak through the Qt network stack, so they cannot send raw or pipelined bytes, pick the local address a connection comes from, or read every status line in a reply. Tests of the new transport and failure paths need all of these, and database waits should be short enough to keep them fast.

Today the ServeurDeTest constructor does everything inline. It creates the NAS folders under its EnvironnementTest, fills a serveur::Configuration (port 0, minimal Argon2 cost, four threads, a version file), installs the controllable clock, starts the server, and keeps only the origin string built from the bound port. There is no hook to change the configuration and no access to the server's log. The bound port is folded into m_origine and never kept as a number. Every request goes through envoyer and QNetworkAccessManager.

First, I pull the configuration building out into a free function, configurationDeTest, which takes the environment. That lets a test get the same baseline without starting a fixture, for example to start a server by hand or to check a start-up failure. Because the function no longer has the member nas() available, I set racineNAS to the environment's "Volumes" path. That is probably the same directory nas({}) returned, but I want to confirm it. I also set attenteBaseMillisecondes to 200 in the baseline. I read this as how long the server waits on a busy database before it gives up. Keeping it small makes the "database unavailable, answer 503 with Retry-After" path quick to trigger in tests.

Second, the constructor takes an optional std::function that receives the configuration after the clock is installed. That means a test can override anything, even the clock. I prefer one callback to a growing list of constructor parameters or setters. The configuration is only used at creation, so a setter applied afterwards would be meaningless. A null callback keeps the old behaviour.

Third, I redirect serveur::journal into a QStringList guarded by a mutex, because lines arrive from the listening thread. A journal() accessor returns a copy under the lock. The redirect captures this, so the order of teardown matters. The destructor already stops the server and joins the listening thread. After that I reset m_serveur explicitly, so anything logged while the server is destroyed still reaches a live fixture. Only then do I clear the redirect with rediriger({}), so a later fixture or test never writes into a dead object. I also keep m_port as an int, since raw socket tests need it.

Fourth, I add two free helpers. echangerBrut binds a QTcpSocket to a given source address and connects to LocalHost on the port. It returns an empty array if the connection is not made within 2000 ms. It writes the bytes, then keeps reading while the socket stays connected and data keeps arriving within attenteMs, and finally drains whatever is left. Binding the source lets a test appear to come from different loopback addresses. statuts pulls every "HTTP/1.1 NNN " status code out of the raw bytes in order, which is what pipelined or keep-alive checks need. Reading the bytes as Latin-1 is fine because only the ASCII status lines are matched.

Tests built on this should pin down that pipelined requests on one connection produce their statuses in order. They should check that malformed input gets a clean status, or a closed connection, rather than a hang. When the database refuses a write, the reply should be a 503 with Retry-After and the journal should hold a matching error line. They should also check that a reglage override really reaches the running server. The header and other test files need updating to the new constructor signature and declarations.